Several test files for the personal graphic page and the personal picture have lines that run past the project's formatting width: long assertions with their failure messages, a header click with its position, and one-line loops with an assertion. Whoever runs the formatter gets unrelated churn in these files, and the long lines are hard to read side by side. The wanted outcome is that these tests fit the project's line width and match what the formatter produces, with every test, assertion and failure message unchanged in meaning.

The personal graphic page tests work as intended, but a handful of statements are written on single lines that are clearly longer than the lines around them. Examples are the check that the editor's selection model has no selected rows after a click, the mouse click on the horizontal header at `sectionViewportPosition(1) + 4`, and the comparison of `UsedPictureLines` against the eight-byte preset vector. Others are the search for `UPic=000000000020` in the clock file and the loop over bytes 112 to 151 of the config block that asserts each is `0xFF`. Each of these ends in a streamed failure message or a long argument list, and that is what pushes it over the width.

The cause is only layout. Nothing in these tests is wrong, and the new program-stamp tests are being written to the same width. So I want these older files to match what the formatter emits, rather than leave them to show up as noise in some later unrelated change. The sibling personal picture test has the same kind of over-long assertions, including the `PictureFromSlot("0A1G")` check and the `BuildClockFilePersonal` search, so it gets the same treatment.

I break the lines the way the formatter would and do not restructure anything. For a gtest assertion with a message, the `<<` continuation goes on its own indented line, which keeps the message attached to the same macro. For the click, the `QPoint` argument wraps under the open parenthesis. For the single-statement `for` loops, the body moves to the next line without braces. I considered adding braces, but that goes beyond what the formatter does, and a loop body of one `ASSERT_EQ` or `EXPECT_EQ` is unambiguous either way. I also leave alone lines that already fit, such as the `0xFF ends the picture at once` check, so the change stays limited to what actually overflows.

The edge cases are all about not changing meaning. The `ASSERT_EQ` inside the loop must still be the loop's only body, so it still stops at the first bad byte and still reports the index `i`. Each message string must stay byte for byte the same, because those messages are what a reader sees when a test fails. The parenthesised `std::vector<uint8_t>{...}` inside `EXPECT_EQ` has to keep its parentheses so the commas do not split the macro arguments.

No new test is needed, because behaviour does not change. What pins this down is that the suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. Other test files probably have similar over-long lines and still need a look.